The JACK tests stand up their fake keyboard, controller or MIDI interface by hand, each with its own RtMidiOut client and virtual port. None of them checks that the port actually opened. The tests should share one sending keyboard helper whose failure to open is caught at the start.

In this test, NoClientUntilAPortIsRestored builds an RtMidiOut on UNIX_JACK named "keys" and calls openVirtualPort("out") before making the linked plug. The sibling JACK tests repeat that same two-line setup. If the port fails to come up, nothing in the test says so, and the test fails or hangs later for a reason that looks unrelated. I want one support type, test::JackKeyboard in tests/support, that opens a JACK MIDI output port of this process. It defaults to "keys"/"out" and takes a client name and port name when a test needs them, such as "Interface"/"TX81Z 1". It sends with Send(bytes) and reports with Ok().

The other JACK tests move to this helper at the same time. The midi-learn, device-check, descriptor, port-listing and SysEx-bulk tests all switch over. Where they still need an RtMidiIn synthesizer, that part stays on RtMidi. Here the test only needs the keyboard's port to exist, so I drop the RtMidi include, add ASSERT_TRUE(keys.Ok()) right after constructing it, and leave the ClientExists checks as they are. The SysEx test is the edge case: it sends the bulk in chunks, so Send has to pass partial SysEx through unchanged, and that test pins it.